Choosing how to compress each file is slow. For text files, the compressor builds every candidate encoding (the various LZMA presets, the pattern and pipeline variants) one after another on a single core, then keeps the smallest. On multi-core machines most cores sit idle while a large file is processed. The candidates should be built concurrently, with a user-settable bound on how many run at once. The archive bytes and the log output must stay exactly as they are today whatever that bound is, so that existing tests and users comparing logs see no difference.

Today `choose_candidate` walks `candidate_slots()` in order. It skips text-only slots for non-text data and adds a STORE-like entry sized `data.size()` for slots with no builder. For every other slot it calls `slot.build(data, memo, log_)` inline and catches exceptions to log "<name> failed: <what>". Everything is serial, and each builder writes straight to the shared `log_`. So both the output and the log order come from slot order. Any parallel scheme has to keep that order exactly.

Two things stand in the way of simply running the builders on threads: the log and the results. For the log, I give each slot its own buffering `Log` (a small `BufferLog` that collects lines into a vector). After all tasks finish, I replay the buffers into `log_` in slot order, followed by the failure line where there is one. The results go into a per-slot record holding the slot pointer, its buffer, an optional payload and a failure string. The candidate vector is then assembled afterwards in the same order the serial loop used. The final log and archive then depend only on slot order, never on timing or on the thread count, and that is what the header comment promises.

The shared `Memo` is the part I still have to check. Builders share blocks through it (the PPM orders share BWT work), so it has to tolerate concurrent access, or at least concurrent computation of the same key. I'm keeping one memo for the whole call rather than one per task, because splitting it would throw away the sharing that makes the PPM candidates cheap. Before relying on this I need to confirm that the memo's own locking really is in place.

For scheduling, the slowest builders should start first so the threads finish close together. The LZMA presets 9, 6 and 3 and PATTERN_LZMA are probably the long poles. I rank by position in a small name list and use `stable_sort` so everything else keeps slot order. Sorting only changes when tasks start, not how results are collected.

The pool itself lives in a separate `CandidateRunner` with a `run_all` over a vector of `std::function<void()>`, so its thread code stays out of this file. It is created lazily and kept on the compressor so threads are reused across files. That needs a `std::unique_ptr` member, which in turn needs an out-of-line constructor and destructor now that the type is only forward-declared in the header. A thread count of 0 falls back to `CandidateRunner::default_threads()`, which the header comment describes as one per core, up to four. Each task catches `std::exception` itself and stores `e.what()`, because an exception escaping a worker must not take down the pool. A slot with no payload and a recorded failure then logs the same failure message as before.

Tests should pin down that the archive bytes and the full captured log are identical with threads set to 1 and to several. That should cover a text file that exercises all slots, a binary one, and a case where a builder throws, so the failure line appears in its slot-order position. It is also worth running the PPM and Huffman round trips under parallel candidate building, to catch memo races.